The simulated CAN nets need to be served to socketcand clients, so something outside the driver must see every frame as it goes onto a net, together with its time stamp and the participant that sent it. Today only the trace and the trace file record frames. In the same change, the per-handle receive queue's ring bookkeeping should move out of the handle into a reusable queue. Dropped-frame and lost-count behaviour must stay as it is.

Right now `queue_frame` manages the ring by hand using `h.ring`, `h.head`, `h.count`, `h.lost_pending` and `h.dropped_total`. When the ring is full it drops the newest frame, and it notifies readers only when a frame was actually stored. `take_frames` and `release` handle the same fields elsewhere, and `info_of` reads them. I am moving all of this into a `FrameQueue` held by the handle. `queue_frame` then becomes a push, and it notifies only when the push succeeds and readers are waiting. `info_of` reports the queue's `size()`, `dropped_total()` and `capacity()`. `canTake`, `canRead`, `canOpen` and `release` switch to the queue as well. A test should check that a full queue still drops the newest frame, counts it in `dropped_total`, and puts the clamped lost count on the first frame of the next take.

For serving, `record` is the one spot every frame on a net passes through, so the new `NetObserver` is called there. `record` already increments `s.seq` every time. I take the time stamp once and give it to both the observer and the `TraceEntry`, so a served frame and its trace line agree. If tracing, the trace file and the observer are all off, `record` returns before calling `now_us`, which keeps the no-output path cheap. With only an observer set, it returns after notifying it. The observer runs under the lock and must not block or call the driver. Tests should check that a served frame's time and participant match its trace entry, and that nothing is traced when only the observer is set.